The picture folder's name "pic" is written out separately wherever a save stores a path, wherever the full path of a picture is built, and in the folder helper, so these can drift apart. It should have one definition. There should also be a test that a save whose row cannot be stored leaves the existing pictures and folder untouched.

Today `SaveWellPictures` sets each record's FilePath to "pic/" plus the copy's name. `GetPictureFullPath` builds workDirectory + "/pic/" + name, and the `PictureFolder` constructor builds its own workDirectory + "/pic/". Those are three literal spellings of the same folder. If one changes alone, loads would look in a place the saves never wrote to. I want the name defined once, beside `PictureFolder`. Then the stored relative path comes from one helper, and the folder object exposes its path with the trailing "/" so the full-path lookup can reuse it instead of concatenating again. The column comment that says "pic/" + name should be reworded to "relative to the work directory".

The existing test covers copy failures, not the case where every file copies but the table refuses a row. That path relies on the `PictureFolder` destructor removing copies that are not kept. The test should refuse inserts where FileName is "refused.jpg" in w_pic_data, save alongside a good picture, and then check three things: the save returns 0, the kept picture's stored path is unchanged, and the folder holds exactly the files it held before.